A date typed into a ledger grid cell is read more strictly than the same date arriving through an import. Typed dates should be read the way imports read theirs: slashes and one-digit parts accepted, a year beyond four digits refused at save. Then the grid and the import agree.

The save-check test in this file uses "2024/01/05" as its example of a malformed date that saving must refuse with "第2行日期格式不正确". Once typed dates follow the import rules, slashes are a valid form, so this scenario would stop producing the error. I switch it to a dotted form, "2024.01.05", which the other test files also treat as "stays typed" and refuse. The scenario's name and its expected message stay as they are.

The looser reading has a gap to cover: a year past four digits. A number like "10000-01-01" could easily slip through if the parsing only pads parts and checks the day. I add a "five-digit year" row that puts "10000-01-01" into row 2's first column and expects the same refusal. The neighbouring tests gain matching rows, so this ledger pins the same boundary as the receivable grid and the import paths.